The benchmark that opens a large contour through the file dialog in the whole console reports timings that are too high. It waits for the "loaded contour" message with a polling wait that sleeps between its checks. When an open takes many event-loop turns, each sleep adds idle time to the measured interval, so the figure reflects the wait's granularity rather than the editor's real cost. We want the measured open to end as soon as the contour is reported loaded, so the 100 ms goal is judged on honest numbers.

Right now BM_OpenThroughDialog clicks pbLoad, records the press, and then calls QTest::qWaitFor with a predicate on a counter that the CONTOUR::message handler bumps when the text starts with "[I]Загружен контур", with a 10000 ms bound. qWaitFor runs events and then sleeps briefly before checking again. If the open spreads over many turns of the loop, those sleeps land inside the interval between gui.begin() and gui.end(), so the wall time grows with the number of turns and not with the work. The thread CPU figure is not affected much, but the wall figure is the one the goal is judged on.

I want the wait to wake exactly when the message arrives. A local QEventLoop does that: the message handler increments loaded and calls wait.quit(). A single-shot QTimer bound to 10000 ms quits the same loop, so a load that never finishes still gets released. I only enter the loop when loaded still equals before. The message may already have come during the click or in gui.pressed(), and exec() after that quit would hang until the timeout. I start the bound right before exec() and stop it afterwards so it does not fire into a later iteration. Success is then just driver.done() together with loaded > before, which keeps the earlier meaning. The handler now captures by reference to reach both loaded and wait. The file needs the QEventLoop include. QTimer is probably included already, but that needs a check.

A check run should confirm that the benchmark still counts one load per iteration and that the timeout path reports done as false instead of hanging. The wall times should drop toward the thread CPU time when an open takes many turns.